The AutoFtp startup setting does nothing today: when it is enabled, launching the program skips the FTP download entirely. With AutoFtp on, startup should fetch over FTP automatically, without showing the FTP dialog, before the other automatic startup actions such as auto-analyze run.

Right now, Main builds and shows the main frame, then reaches a comment that sets AutoFtp aside until the FTP download has its own dialog. The flag is never read, so turning it on changes nothing. Now that the FTP dialog exists, the download logic already lives behind its connect command. The simplest faithful behaviour is to construct that dialog parented to the main frame, never show it, and call cmdConnect_Click directly. That reuses whatever settings the dialog loads, instead of duplicating the connection code here. This needs the frm_ftp header included. The dialog is a stack object, so it is destroyed right after the call.

I keep the call before AutoAnalize, so freshly fetched data is probably there when analysis runs. One thing to check is whether cmdConnect_Click depends on the dialog being shown or on controls that only initialise on show. A modal error box or a cancel path would also block startup. A test should confirm the flag triggers exactly one connect attempt, happens before analyze, and that leaving AutoFtp off never touches FTP.